When an HTTP connect in getUrlWithTrustAnchor fails because it took too long, the failure is reported as "http connect", the same as a refused connection. Time-outs should be reported as time-outs, so that logs and callers can tell a slow or unreachable host from one that refuses.

Right now any non-zero return from sock::connect ends in fail("http connect", port), whatever the cause. A connect can fail for two time-related reasons. When the send limit set on the socket cuts the attempt short, connect returns with EINPROGRESS. When the kernel gives up on its own, it returns ETIMEDOUT. Both mean the peer never answered in time, yet they get the same label as a refusal. I'll read sock::getLastError() straight after the failed connect, before anything else can overwrite it. If the error is either of those two codes, I'll report "http timeout", and otherwise keep "http connect". This needs ETIMEDOUT_ (110) and EINPROGRESS_ (115) next to the existing errno_ constants.

I'm deliberately not treating EINPROGRESS as "keep waiting". The socket is not used in non-blocking mode here, so that code only appears when the limit expires. A test should pin down that a refused port still yields "http connect", and that an unroutable address under a short limit yields "http timeout".